Today a project's audit log is filed only under the project's id. If a project is deleted and a new one is later created under the same id, the two logs cannot be told apart. The log also cannot be exported once the project is gone. Its draw entries leave out the prize's quantity and how many winners it already had, so a verifier cannot catch a repeated draw, more winners than items, or a draw made from a stale count. Nothing outside the file pins its end. Adding temporary or supplementary prizes, and picking the front prize out of order, go unrecorded. Each project needs a log that fully accounts for it, including its deletion.

At present every entry is keyed by the project id. `lastHash` and `appendChangeIfDrawn` work from that id alone, and `append` returns nothing. The kinds stop at Commit and Reveal, so deleting a project leaves its chain open. A new project under a reused id then carries on from the old entries or is mixed into them. A draw entry records the draw number, the pool and the winners. Without the quantity and the earlier winner count, the verifier cannot check a draw's number or its winner count. An entry rewritten with hashes that still fit, saying "draw 1" twice or handing out ten winners for nine items, would pass.

I'll give each project's chain its own identity, held in an `audit_chain` row keyed by the project file, and key the log entries on that identity instead. `chainOf` looks it up. A private `openChain` creates it on the first append with a random 20-hex-digit id. I prefer this to numbering chains by project id plus a generation counter: a random identity survives deletion and can be handed to `exportJsonLines` afterwards, and the header comment will say that this call now accepts either an id or a chain identity. Two stations might open the same chain at once, so the insert is `on conflict do nothing` and the row is read again afterwards, and whichever identity won is kept. On a shared server the row is selected `for update`, so appends queue behind it and each entry is numbered after the last one actually written. `createProject` also has to delete the chain row for the id it reuses, the same way it already clears winners, prizes, groups and persons, so the new project starts a fresh chain.

`Entry` gets `quantity` and `drawnBefore`, both defaulting to -1 to mean "not a draw". I'll add four kinds. Deletion closes a chain, TemporaryPrize and SupplementaryPrize cover added prizes, and PrizeOrder covers the front prize chosen out of order. `appendChangeIfDrawn` gains optional prize and level arguments, defaulting to empty, so existing callers keep compiling. The places that add prizes, reorder them or delete a project still need to call it or `append` with these new kinds.

`append` will return the head it creates: the entry number, a colon, and the first 12 hex digits of its hash. The board can show it, the winners file can store it, and the verifier can take it through `--head`, so a log cut short after that point no longer verifies. `drawHeads` lists the head after each draw since the last restart. A winner record can then be matched to the head of its own draw, and restarted draws are left out.

The tests should rewrite an entry with its hashes recomputed and check that the verifier names the line. That covers a repeated draw number, a quantity below the winners given, a stale `drawn` count, and an entry carrying another project's identity. The test helper `verify` now takes extra options so a head check can be run: the head printed after the last stop must pass, and a log with its tail removed must fail against it.